The script driver we use for tests and screenshots can only tap through the main screen and count grid pictures. It cannot exercise the desktop behaviour that is now arriving: opening a picture as if it were dropped on the window, keyboard shortcuts, resizing the window, or checking what the window and edit screen show afterwards. Scripts need to drive these the way a person would and fail with a clear message when the result is wrong. Otherwise the new open, drop and shortcut paths go untested and screenshots of them can't be automated.

Today the driver reads a script line by line and dispatches on the verb, with helpers such as waitFor (a condition, a limit and a description for the failure), fail, next and settled. None of its verbs touch the window itself, the keyboard, or the navigator's new file-opening path. The application now routes command-line files through a file opener set on the Navigator and exposes openFile as invokable, probably so a QML drop area can call it. That gives me one entry point to aim a script at.

For "drop" I call navigator_.openFile with a local-file URL instead of building a synthetic drop event. It reaches the same opener a real drop would use, without depending on drag-and-drop plumbing in an offscreen window. I then wait, with a limit of 60, until an edit screen exists and the screen has settled. A file that cannot be opened still opens the edit screen and shows its alert there, so the wait still ends. Unlike the command-line path, I don't make the argument absolute, so scripts should give absolute paths. openFile ignores anything that isn't a local file.

For "key" I parse the argument with QKeySequence::fromString and fail if it comes back empty. I take the first combination and send a press and a release to the window's active focus item, falling back to the window when nothing has focus. That mirrors how keyboard input actually arrives and keeps QtTest out of the application. A shortcut may start an animation or a screen change, so I pause 300 ms before waiting for the screen to settle. "resize" takes a width and a height and pauses 500 ms so layout can catch up.

The assertions are "expect-title", "expect-size", "expect-look" and "expect-main". Each failure message except expect-main's reports what is actually there. "expect-look" fails outright when no edit screen is open. "expect-main" waits, with a limit of 10, for the edit screen to be gone and the screen settled. The scripts to write pin these down: a drop followed by a title check, a key that changes the look and then expect-look, and a resize followed by expect-size.